When the status window is open, the dialogs it leads to do not open above it. This includes the sign-out question from its button, the "Print Test Label" picker and error messages. They come up as separate, unowned windows that can land behind the status window or get lost. They should be transient for the status window while it is showing, so the user sees them where they acted.

The StatusWindow is built once in its constructor. Closing it only hides it, because "delete-event" goes to gtk_widget_hide_on_delete, and it is shown again later. So the window is mapped and unmapped many times over its life. The dialogs the agent raises use a shared dialog parent from shell/desktop/Dialogs.h. Nothing points that parent at the status window today, so those dialogs have no transient-for owner. I could set the parent once in the constructor. That would be wrong while the window is hidden: a dialog raised from the tray with the window unmapped would be made transient for an invisible window. Tying it to the "map" and "unmap" signals follows what the user actually sees. The window becomes the parent when it appears and is cleared when it hides.

The destructor also has to clear the parent before gtk_widget_destroy. Otherwise a dangling GtkWindow pointer could remain if destruction does not run the unmap handler first. I still need to check that set_dialog_parent accepts nullptr. The tests should pin this down through the window manager, by checking WM_TRANSIENT_FOR on the sign-out question and on the test-label picker against the status window's X id.